The `count` statement in `loadPlayers` is line-wrapped by hand and does not match the project's formatter at its wider column limit. Reformat it, along with the rest of the codebase, so formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

In `loadPlayers`, `count` is the smaller of the highest record number and `int32_t{32767}`. The highest record number comes from `highestRecordNumber`, given the Management counter read through `playerRegistry.counterKey`, the section names, and `playerRegistry.sectionPrefix`. Right now the statement breaks straight after `std::min(` and puts each argument on an indented continuation line. That is hand wrapping aimed at a narrower width. The formatter now allows longer lines, so it packs the first call onto the `std::min` line, wraps `playerRegistry.sectionPrefix` under the opening paren, and lines the cap up as the second argument.

This is whitespace only. I won't add a helper or named constant for 32767, because that would turn a mechanical reflow into a real change. The other files get the same treatment: collapsed one-liners, repacked initializer lists, realigned trailing comments. No tests need to change beyond whitespace. The existing tests passing with only whitespace reflowed is the check, including the one that refuses adding at the 32767 ceiling.